Several C++ sources in this project do not match the formatter's current output. Expressions that barely fit the column limit are broken in different ways from file to file, which makes the files look inconsistent. As a result, any real edit that touches these spots also pulls in unrelated reflowing, and reviewers have to separate style noise from logic. The wanted outcome is every affected file, including the draft store, its tests and the data generator, laid out exactly as the formatter produces it, with no change in behaviour, SQL text or user-facing messages.

In the draft store, several statements are wrapped at odd points. The TransferRefused message in mark() is split so that QStringLiteral's argument sits on its own continuation line. The count query in publishedCount() opens add( and then places its argument on the next line. The key computations in insert() and transfer() break around QString::number in the opposite way from what the formatter now picks. None of this affects behaviour. It only means a formatter run reflows these lines, so unrelated edits end up carrying them along.

I am going to apply the formatter's layout and not hand-tune each site. Only that keeps the tree stable under later runs. For example, the transfer-refused message and the Mapa_disponibilidade_agenda key expression get wrapped the way the tool decides, even where a hand layout might read a little better. Everything inside the string literals stays byte-for-byte the same, including the Portuguese error text and the " and status_registro = " fragment. The same goes for the table and column names passed to db::nextKeyMax and for the order of publish and mark within the loop.

The other sources that drifted get the same treatment: the drafts test, the writer that emits unidade_trabalho, mapa_disponibilidade_agenda and mapa_rascunho rows, and the grid column definitions. There is nothing new to test. The existing drafts tests should pass unchanged, and a second formatter pass should produce no further changes.